Collage shows do not behave as collages. A show that defines several collage boxes still gets one photo per slide, drawn only in the first box, and the other boxes stay empty. What is wanted is that the boxes fill. By default each slide brings one new photo into the next box while the others stay, and with `collage.fill=page` all boxes change together, one page per slide. Separately, a show needs to be able to place the newborn and closing slides after a named part, such as the title or the credits, instead of a fixed spot.

Right now the composer holds a single photo per slide. In the photo case of `Finish` it reads `photo.box`, and only when that box is missing and `collage.box.1` exists does it switch to the collage prefix and draw the one picture there. So a collage album is really a plain slideshow aimed at its first box. Nothing records which photos belong on screen together, and so there is nothing for the composer to draw in boxes two and up.

The fix has to start in the album's layout. Each photo slide should carry its collage contents: a vector of photo numbers, one per box, with -1 for an empty box. The composer then decodes and places each entry in `collage.box.N`. I prefer putting this in the slide list over having the composer work out neighbouring photos itself. The HTML export and anything else that walks the slides need the same answer, and the slide count has to differ between the two fill modes. In rotate mode every photo keeps its own slide and enters the next box in turn. In page mode one slide stands for a page, so with six photos and four boxes there are two photo slides, and the second has its last two boxes at -1. The kind of a page slide is named after its first photo, so the list reads photo0, then photo4.

Several other places change with this. The composer needs a vector of decoders, and `IsReady` and `Finish` have to loop over it, skipping empty names. The HTML export can no longer assume one photo per slide. It should list each photo once, in the order the show first brings it in, and take captions from the photo's own info rather than from slide text. The box count should be clamped so a bad `collage.count` cannot ask for a huge layout. Slides that are not photos must pass through the layout unchanged.

For the tests I need a way to change the show on an existing album. A small helper can write extra lines into a `CoBrand:show.txt`, add it with the xpb tool and reseal, relying on that file being read last so its keys win. The collage fixture probably sets four boxes. In rotate mode I want to check that the first slide has only box 0 filled, that the fourth has 0, 1, 2, 3, and that the sixth has 4, 5, 2, 3. Composing that sixth slide should give no failures, and the centre of `PhotoRect` should fall inside `collage.box.2`, where photo 5 sits. That means `PhotoRect` has to report the rect of the photo that just entered, which I still need to confirm in the composer. Then switching to page mode should give title, photo0, photo4, credit, with the page contents pinned.

For ordering, a second test sets `newborn.after=credit` and `closing.after=title` with a closing background. It expects title, closing, photo0, photo1, credit, newborn, and no damage. The page-mode case also sets `newborn.after=photos`, which probably confirms that naming a part there does not add stray slides when the album has no newborn slide.